Loading and saving the parameter sets in the settings file only works through the worker's task. The params code reads the settings path out of the task's context, reports progress and status to the task, and writes failures and the "save failed" flag into it. So params depends on processing, and core's context setup reaches into params to read the seed. I want the load and save usable with just a path and a store, returning what went wrong for the caller to report. Dependencies should point one way only. The current behaviour must stay exactly the same.

Today `LoadParams` and `SaveParams` take a `WorkerTask&`. They find the path with `IniPathOf`, which tries the app context and then the store's context. The `Progress` helper wraps the task too: `Begin` calls `ReportProgress(0)` and `ReportStatus`, and `Cancelled` calls `Aborted`. Failures are written with `SetFailure` via `Fail`, and a save that could not write sets `task.paramsSaveFailed`. Both functions return "not aborted". None of this touches the file; it is the worker's bookkeeping. It is why the header has to include processing/task.h and why params sits above processing in the dependency graph.

My plan is to turn progress into a small abstract interface in the params header with three members: `Begin(stringId)`, `Percent`, and `Cancelled`. The worker can implement it over its task. `Progress` then holds a pointer to that interface, and a null pointer still means no reports and no cancel. The load and save take the path explicitly and return a plain result: a string id, the formatted message, and an `unsaved` flag for the case that used to set `paramsSaveFailed`. I considered keeping a task-taking overload inside params. I rejected it because the include of the task header would stay, and the layering problem is the point of the change.

Some semantics have to survive the move. Load still marks `store.data->stale` when the read failed or was cancelled. An empty path still loads nothing and leaves the store unstale. Save still refuses a stale store with `STR_FAIL_PARAMS_STALE`, and that case does not set `unsaved`, just as it did not set `paramsSaveFailed`. A missing path reports `STR_FAIL_NO_SETTINGS_PATH` without arguments. A load or write error reports `STR_FAIL_PARAMS_SAVE` with the path and reason. Both of those set `unsaved`. Save must keep going on cancel, so it never checks `Cancelled` after `Begin`.

Three duties move to the caller, the worker's param stages, and they need a careful look. The old `SaveParams` returned early when `Aborted` was already true before it started. The stage has to keep that check so a cancel that comes before the save still leaves the file alone. The stage also has to pick the path the way `IniPathOf` did, app context first and then the store's context. Finally it has to turn a non-zero `failure` into `SetFailure` and `unsaved` into `paramsSaveFailed`, and return "not aborted" as before.

The seed follows the same logic. `InitContext` in core calls `ReadSeed` through params/ini_file.h, so core depends on params. I will have `InitContext` seed only from the clock. The stored "Core"/"Seed" value is then read in `ProgramEntry`, which moves from core into processing, where depending on params is fine. A missing or unreadable value keeps the clock's seed, exactly as before. The comment on `InitContext` needs updating to match. Anything that calls `InitContext` without going through the program entry will now get only the clock seed, so I should check those callers.

For tests, I want a fake progress that records `Begin` ids and percentages and can report a cancel. With it I can pin down several things: a cancelled load leaves the store stale and reads nothing; an unreadable file returns `STR_FAIL_PARAMS_LOAD` with the path in the message and marks the store stale; an empty path loads nothing and is not stale. On the save side: a stale store is refused without `unsaved`; an empty path returns `unsaved`; a save with cancel set still writes the file; and a null progress works for both. At the worker level, I also want to check that a pre-cancelled save task leaves the file untouched.